Meshes whose vertex stage moves their vertices, such as animated or deformed meshes, always have all their triangles sent to the driver, because the sliver test that leaves out triangles covering no pixel centre only understands the mesh's stored positions. When the CPU can follow where the stage puts the vertices, those meshes should get the same culling, with their rounding error and uncertainty bounded correctly. This saves driver work on heavy moving meshes.

Today the coverage header forward-declares cGeometryNode and offers only one coveringIndices. That overload projects the mesh's stored positions. It bounds the stage's rounding with a reach taken from positionReach over the culling chunks, and it assumes the stage draws exactly those positions. For a mesh with stage positions the renderer cannot use this, since the triangles would be tested where they are not drawn. I am adding a second overload that takes a cStagePlacement, meaning positions, reach and slack filled by the mesh's callback. Both overloads go through one private covering routine that takes a raw position pointer, optional aliases, the vertex count, reach and slack. The slack is pushed through the absolute modelview and projection and added to the X, Y and W error bounds. Because the header now names cStagePlacement, it has to include cGeometryNode.h instead of forward-declaring the class.

There are edge cases. If the placement's count differs from the mesh's position count, if slack or reach is negative or NaN, or if reach plus slack is not finite, reach becomes HUGE_VAL, so nothing can be told and every triangle is kept. Aliases are used only when their count matches. Tests should check three things: that a bad placement keeps everything; that a zero-slack placement equal to the stored positions matches the old overload; and that a positive slack only keeps more triangles.